harbor-lights only understands --version today; any other invocation just prints a one-line description and exits, so it never actually runs as a screen saver. It should accept its own long options (help, version, offscreen rendering, hosting in a window, disabling mirrors), reject bad ones with a clear error, and pass the standard screen-saver arguments through to normal start-up.

Right now main compares argv[1] against "--version" with strcmp and otherwise prints a description and returns 0. Nothing reaches the saver, so the program cannot run in any of its modes. Adding more strcmp checks in main would not scale to options with values, such as the render settings, and would mix our options with the screen-saver conventions. Instead I parse everything in one pass with ParseLongOptions, which probably lives in shell/long_options.h. On failure main prints the error to stderr with a "harbor-lights:" prefix and returns 2. Help goes to stdout and returns 0, and version keeps its exact output.

After that, dispatch is ordered. Render goes to RunOffscreenRender, which receives the mirror setting as the inverse of noMirrors. A host mode other than None goes to RunHostWindow. Everything else rejoins the leftover args with JoinCommandLine and goes to SaverMain along with a default show command of 10. Tests should cover the precedence: help before version, render before host, bad options returning 2, and unrecognised arguments landing in rest.